Two test files each switch the process's current folder by hand and restore it afterwards. The file item tests have their own private helper class for this, and the window start-project test repeats the same open, chdir, fchdir and close steps inline. The two copies can drift apart, and the inline one never restores the folder if its assertion fails partway. Tests that need to run in a folder named in bytes should use one shared, scoped way of doing it, so the previous folder always comes back.

The file item test file defines a local final class that, on construction, opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then chdirs into a folder given as a QByteArray and uses EXPECT_EQ to check the result. Its destructor fchdirs back and closes the descriptor. The window start-project test does the same work by hand inside StartWith. It uses ASSERT_EQ on chdir, which returns from StartWith early on failure, skipping the restore and leaking the opened descriptor. The two copies already disagree, and a third test would probably copy one of them again.

I want to move the class into the shared test support files that already hold byte-level helpers such as TreeAt and FolderEntries. The declaration goes in the header, inside test_support, with a comment saying the current folder is the named one while the object lives and then the one before. The bodies go in the source file. That file now needs the gtest include, because the constructor and destructor report failures through EXPECT_EQ. Keeping EXPECT rather than ASSERT is deliberate: a constructor cannot ASSERT, and a failed chdir should still let the destructor run. Copying stays deleted, so two objects can never fchdir or close the same descriptor.

In the file item tests, the local class goes away and the two uses become test_support::CurrentFolderAt. StartWith constructs one at the top and drops its manual restore, so its fcntl.h and unistd.h includes are no longer needed there. I probably also need to check that the shared source file already includes the POSIX headers for open, chdir and fchdir. The existing tests already cover the behaviour: relative paths completing from the current folder, the case where that folder is removed while it is current, and the start-project runs. They should pass unchanged and confirm that the folder is restored after each case.